Several client lifecycle tests connect lambdas to the client's `stopping`, `disconnected` and `handlersEnded` signals that capture the test body's locals by reference, and they never disconnect them. The fixture's client outlives the body, and its teardown stops the client, which emits those signals again. The handlers then touch locals that are already destroyed. Each connection should last only as long as the locals it uses.

Right now the tests call `connect` on the client's signals with `[&]` lambdas that write to stack atomics such as `inStopping`, `handlersEnded`, `stoppingAt` and `disconnectedAt`. Those connections stay on the signal for as long as the client exists. The fixture's client is destroyed after the test body returns, and its destructor stops it. That emits `stopping`, `disconnected` and `handlersEnded` once more, and the stale slots run against freed stack memory. The one in `ARestartUnderWayWhenTheProcessStopBeginsStartsNothing` would also sleep during teardown.

My fix is a small RAII holder, `ScopedSlot`, in the shared test-support header. It connects in its constructor and calls `Signal::disconnect(id)` in its destructor. Each connection then ends when the test scope unwinds. I prefer this to disconnecting by hand at the end of each test, because an early return from a failed `ASSERT_*` would skip a manual disconnect. A holder runs its destructor on every exit path.

Destruction order matters here. Locals are destroyed in reverse order, so each holder must be declared after the locals its lambda captures. That way it disconnects before they go away. The header comment records this rule.

The same pattern applies to `ClientTree`'s stop test, and the header needs to include `foundation/Signal.h`. I make the holder non-copyable so there is never a double disconnect.